Dragging the strip's grip with the mouse does not resize the plugin window at each mouse move. The new height only reaches the editor window after the message loop runs, so the window trails the pointer and several moves can collapse into one. The window should follow the grip immediately on every move. The keyboard should stay attached under the strip, and the editor should always match the main component's height. A drag should still start from the first page, and the final zoom percent should be correct on release.

Today MainComp listens to the grip, the library button, the channel label and the display as a juce ChangeListener. The editor listens to MainComp the same way. Change messages are asynchronous and coalesced. When the grip reports a move, MainComp only reads the grip's mode and requested height later, in changeListenerCallback. When MainComp then broadcasts its new size, the editor's setSize runs later again. That is why the existing zoom test has to call dispatchPendingMessages after setZoomHeight. It also means a drag start, a move and an end can merge, and the mode read at callback time may not be the one that triggered it.

I am replacing these broadcasts with direct callbacks. The grip gets start, move and end callbacks, the move and end ones carrying the height. The display passes the clicked zone, and the app bar passes the function button's id. The editor gets a size-request callback in which it calls setSize at once. I prefer this over sendSynchronousChangeMessage because each callback carries its own arguments. It also drops the large source-matching if chain and the destructor's listener removal. I still need to check the about panel's delayed close and the progress bar's cancel button, because they went through the same dispatch.

The existing test loses its dispatchPendingMessages call. A new test presses the grip with the scroller at position 4 and checks the position is back at 0. It then drags in steps relative to the grip's current place. After each step, with no message pumped, the strip should read 760, 780 and 740, and the editor height should equal strip plus MainComp::keyboardHeight. On release the grip should no longer be dragging, and its percent should read 104.